Opening several files at once, from the command line, a launch, the open dialog or a drop, feels stuck: nothing shows progress, there is no way to stop, and clicks or keys given meanwhile land later on whatever is under the pointer. Dropping files on pages shown full screen does not open them. Dropped web addresses fail without a word. Opening many files should stay responsive, cancellable and predictable.

Today RecordOpenedFile puts a file at the top of the recent list and saves and shows the list each time. With many files in one request that repeats for every file, so I want it to settle once, when the request ends, and I will say so in its comment. IsFreeToOpen, RunHandovers and the handovers list already guard against an open landing inside other work. I will route every argument, the program's path first, through one OpenOneArgument helper that runs PretreatOpenOfd's handling for each. The command line and handed-over launches then share a path. Files handed over while a batch runs should wait rather than interleave.

For drops I'll add OpenDrop, taking the QList<QUrl> and a std::function to run first. That is why QUrl and functional come into the header. It opens the files only after the drop returns, not inside the drag loop. It gathers what fails, web addresses among them, into one message, and returns false when nothing in the drop is a file. A full-screen pages window is a separate top-level window, so a drop there probably never reaches the main window's handler. FullScreenTabOf maps such a window back to its tab, so the drop can open there too. The input that goes stale during opening is handled in the source file. Tests should check that a file dropped on the full-screen pages opens, and that a click made while files open is not applied afterwards.